The file-age tests build their scratch files by hand. They set up a temporary directory, encode paths themselves and create an empty file with raw open and close calls. The other test suites have a shared test-folder helper for this. These tests should use the same helper, so that scratch files are made and named one way across the suite and the tests read more simply.

Right now realFileIsAgedByItsBirthNotItsModification makes a QTemporaryDir. It builds the byte path with QFile::encodeName and dir.filePath, creates the file through ::open with O_CREAT, checks the descriptor, and closes it. Only after that does it call statx. unreadableTimesGiveTheOldestAge encodes a path to a missing name the same way. The other suites already use the shared test::Folder, and the Tree class elsewhere now derives from it. That Folder offers a file(name) call that creates a file and a pathOf(name) call that returns the encoded byte path. So I include TempFolder.h and use those calls here instead of the hand-rolled code.

The missing-file case only needs pathOf for a name that is never created, so FileAgeSeconds still sees a missing file and should return kUnreadableAge. The birth-time test still calls statx on the path and still skips when STATX_BTIME is absent, so that behaviour stays as it was. I should probably check that Folder::file really creates the file on disk, because statx needs it to exist. I also need to confirm that pathOf joins the name with a single slash, since the other callers no longer append names to path() directly. The fcntl and unistd includes may now only be needed for statx, so I'll check before touching them.